Exported spreadsheets open with every column at the spreadsheet's default width, in both the .xlsx form and the Excel 2003 XML form. Long names get cut off, and date columns often show "###" instead of the date. So the user has to widen columns by hand before the file can be read. Each column should open wide enough to read its title and typical contents, and a date or date-time column should always be wide enough to show the whole value. Widths should stay sensible: no tiny slivers and no enormous columns from one outlier cell.

Today writeXlsx loops over the columns only to write the title strings into row 0, then writes the data rows with the date and date-time formats. It never sets a column width. writeXmlSpreadsheet opens the Table element and goes straight to rows. Both formats therefore fall back to the application's default width. That default is narrower than a formatted "dd.mm.yyyy hh:mm:ss" value, so Excel shows "###" for it, and it also truncates longer text.

I want one helper, columnWidths(table), that both writers share, so the two formats agree. It measures each column in characters. It starts from the title length and scans the cells. Text counts its length. A number counts the length of its two-decimal rendering. A Date counts 10 and a DateTime counts 19, since those match the two formats already set up. Empty cells count nothing. I scan only the first 500 rows. A large stock export should not pay for a full pass, and the early rows are representative enough. The result is clamped to 4–60 characters, so an empty or one-letter column stays usable and a long free-text field can't swallow the screen. I add 2 characters of padding on top of that.

For xlsx I call worksheet_set_column per column, using the same loop that writes the titles. The XML Spreadsheet format wants Column elements with a Width in points, placed before the rows inside Table. I convert with roughly six points per character of the default font. That is an approximation, but close enough that dates stop collapsing. The helper must stay in sync with the ExportCell::Kind cases. A switch over the enum with no default keeps the compiler warning if a kind is added.

For the test I'll add a workbook reader helper, workbookColumnWidths, that returns each column's width as Excel reads it. The stock export test can then check that the count of widths matches the count of titles. It should also check that DATUM is at least 11 characters wide, which fits a date, and that NAZEVOSIVA is at least 16, wide enough for its text. Those are lower bounds, not exact values, so future tweaks to padding don't break the test.